The trig kernels for double and single precision each keep their own copies of the same small pieces: the sign-bit helpers that XOR in a sign or flip it on odd quadrants, and the scalar callouts that handle infinities, NaNs and finite fallbacks for sin, cos, tan and sincos. The single-precision copies are float-only rewrites of the double file's templates. Any fix to one copy can silently miss the other. I want one shared definition that both kernel files use. Results, domain reports and status codes must stay exactly as they are for every precision and accuracy slot.

Right now this file defines `kSignD` and `kSignF`, and float and double overloads of `xor_sign` and `flip_if_odd`. It also defines the templated `trig_callout<T, F>` and `sincos_callout<T>`, plus the plain/accurate kernel wrappers `TrigK` and `SinCosK`, all inside its anonymous namespace. The single-precision kernel file repeats the float half of this. Its `trig_callout<F>` is a non-template-on-type version, and its `sincos_callout` is a plain function. The logic is the same: a NaN argument gives `x * x` and no report, an infinity gives `x * 0` and a domain report, and a finite value goes through `trig_any` or `sincos_any` in double and is narrowed. `result_status<kTrigReports>` then decides the return code.

The duplication has no reason to exist. The double file's templates already cover float. Keeping a hand-specialised float copy elsewhere only means two places to maintain. I'll move the helpers and the templated callouts, and probably `TrigK`/`SinCosK` too, into a new header, `vm/kernels/trig/sincos_shared.h`, and include it from both kernel files. I prefer the header to having one .cc include the other or to keeping the float copy. The templated versions are the more general ones, and a header is the natural home for templates and small inline functions.

Because the header is included before `namespace zorp::vm { namespace {`, its contents will not sit in each file's anonymous namespace. So everything in it has to be fine under the one-definition rule. The sign helpers are already `inline`, the callouts and kernel structs are templates, and the `constexpr` constants have internal linkage, so that holds. I still need to check that whatever namespace the header uses resolves cleanly alongside `using namespace zorp::vm::trig` and `zorp::simd` in both files. No leftover local `xor_sign` or `flip_if_odd` may remain to create an ambiguous overload.

The single-precision callers then change from `trig_callout<F>` to `trig_callout<float, F>`, in `SinLaF`, `CosLaF` and `TrigF`. Every use of the old non-template `sincos_callout`, such as in `SinCosLaF`, needs a look, since it becomes `sincos_callout<float>`. The float template must behave exactly like the old code. `x * T(0)` with `T = float` equals `x * 0.0f`, and both paths report on the sine result, so nothing should move.

A test should pin the callout behaviour for both float and double. For each of sin, cos, tan and sincos it should cover a NaN input (NaN out, no report), positive and negative infinity (NaN out, domain report), and a few finite values, large ones included, that land in the callout. It should check bit-exact equality with the current outputs and status codes. It should also check that the vector kernels in both files still produce identical results, since the sign helpers they rely on now come from the shared header.